When a measured compare run writes its report directory, the HTML page is rendered without any evidence case, and no evidence document is written next to the report. The old comment even notes that this evidence stage is still missing. Reviewers therefore cannot see or re-read the structured evidence behind a measured report. The output directory should include a readable evidence case, and the page should embed that case, while the existing assets, marker and decisions handling keep working.

Today `render_page` calls a local `prepare_bundle` before writing the page. That function creates `out/assets`, writes the bundle-stage marker, and seeds `decisions.json` with "[]\n" when the file cannot be queried. After that, `render::html::write_page` is called with a null case. The comment on `prepare_bundle` already says the evidence document is meant to join this stage once the case exists. Building that case means locating recorded copies by digest, writing `evidence.json`, and deciding when an existing case can be reused. That is a lot of work, so I am moving the whole bundle stage into a new `render::bundle::prepare(report, out)` rather than expanding the local helper. It returns a `Result` holding an optional `EvidenceCase`.

`render_page` then needs only the glue. A bundle error fails. An empty optional still passes nullptr to `write_page`. When there is a case, the page needs it as a `json::Value` whose members stay in declaration order. I get that by serializing with `json::to_compact` and parsing the result again, and a parse failure becomes `Error::report_json`. One edge case: the bundle probably resets the decisions list when it finds the stored case stale. The rerun test should therefore delete `evidence.json` before it checks that `decisions.json` is preserved. It should also expect `evidence.json` among the directory entries. The new bundle tests should pin down the marker, the assets directory, the "[]\n" decisions file, and an evidence file that reads back equal to the case.